When a test comparing the enabled commands fails, the message is hard to read, so the mismatch is hard to find. I want these failures to list the command names clearly, in a stable order. I also want a short way to state "the always-ready commands plus these" inline, so new checks stay small, such as commands while browsing library places.

Today enabledCommands collects each enabled control's objectName into a QSet<QString>. alwaysReady returns the fixed ready commands ("Griglia", "Iterazioni(1)", "IterazOK", "View", "AutoColor", "Colors", "Esci", "Julia"), and callers add extras with QSet's + operator. gtest probably has no readable printer for QString, and QSet has no fixed order, so an EXPECT_EQ failure likely dumps opaque bytes in a shuffled order. I'll switch to a Commands alias for std::set<std::string>. gtest prints that as quoted strings, sorted, so two sets line up when compared. Names become std::string through toStdString.

Rather than keep alwaysReady and a separate union at every call site, I'll add readyWith, which takes an initializer_list of extra names and inserts them into the base set. An extra that is already in the base simply collapses. Every user of QSet<QString> and alwaysReady has to follow: browsingAt switches to insert, readyOnAKeptPicture and the library test switch to readyWith. The header stops including QSet and includes set and string instead. A test should pin down that clicking SelSave while a place is prepared moves the enabled set between SelSave(0) and SelSave(1), and that Carica stays disabled.